The FTP crawler's tests cover servers that refuse connections beyond a per-address limit. They do not cover a server that accepts the extra connections, sends its greeting, and then hangs up right away. That is a different failure from an outright refusal. With several connections configured, the crawler should still list the whole tree over the sessions that do stay up, in breadth-first order. It should not show a status complaint or open any prompt boxes, and it should end cleanly. A regression test should guard this.

Today, ServerRefusingExtraConnectionsIsCrawledOverTheOnesIt in FtpCrawlerLimitTest starts a server with a per-address limit, uses four connections and crawls. It then checks a full set of expectations inline: the rows match ExpectedRows for the server's prefix with no duplicates, Done() has 11 entries, the order is breadth-first, status line 2 is empty, the prompter asked no boxes, and ExpectCleanEnd passes. A greet-then-hangup server needs exactly the same checks. Rather than copy the block, I'll move it into a const helper on the fixture, ExpectWholeTreeWithoutComplaint, and have both tests call it. The helper rebuilds the prefix from server_.Port() itself, so it needs no arguments.

The server side needs a way to do this. The test server gets a DropSessionsAfter(count) setter, stored in drop_after_. PyftpdlibOptions passes it on as a drop-after option when it is positive. The pyftpdlib wrapper script probably has to learn that option too: greet every session after the first count and then close. I still need to check that script. Only pyftpdlib supports this, so the new test is a plain TEST_F that calls StartPyftpdlib directly. It does not go into the parameterised suite, which runs over several server kinds.

The test drops every session after the first 2 while the crawler asks for 4 connections. So two connections get a greeting followed by an immediate close. That should be a condition the crawler recovers from, not a user-facing error. The crawler must not retry forever or stall waiting on those sessions, and it must not report a failure in status line 2 or through a prompt. The test pins all of that down: the whole tree is listed exactly once, in breadth-first order, with 11 entries done, and the run ends cleanly.